Reading audio from a pipe breaks for common formats such as WAV, AIFF, CAF and FLAC whenever libsndfile's reader skips forward over a chunk: the pipe input only allows seeks within the bytes it has kept, so it refuses any jump ahead. Forward seeks on a stream should work as they do on a file, including seeks past the end of the stream.

Right now `PipeInput::seek` computes the target and accepts it only if it equals `position_`, or if nothing is lost, the target lies between 0 and the kept size, and `position_` is still within the kept bytes. Everything else returns -1. libsndfile's readers skip chunks they do not need with relative seeks, so a plain WAV with extra chunks fails on a pipe. Since these formats are opened straight from the stream rather than copied first, this matters. A stream cannot jump, but it can read ahead, so I satisfy a forward seek by reading and discarding through a buffer of at most 65536 bytes. A short read stops the loop, but I still set `position_` to the target and return it. Returning -1 there would break libsndfile, which relies on the position moving past the end to notice that a chunk runs beyond the stream's end.

Backward seeks outside the kept bytes still fail. With `SEEK_CUR`, `position_ + offset` can overflow, so I check against `INT64_MAX` first. I also relax the kept test: while `keeping_` is on, everything read is probably still in `kept_`, so the position check is not needed then. Tests should cover these cases. A skip larger than the buffer should land on the right bytes. A seek past the end should return the target, and a read after it should return nothing. A backward seek after the kept bytes are lost should fail. An overflowing relative seek should return -1.